When the monitoring service stops while some readings still cannot be written to the archive (say its folder cannot be created), those readings are lost without a word. Whoever runs the service has no way to know that data went missing or how much. When the service ends, any readings that still could not be written should be reported on stderr with their number and the archive's path, so the loss is never silent.

`ArchiveWriter` takes readings through `add` and holds them until a flush. That flush runs on the interval given to its constructor, and probably once more when the writer is destroyed. If the archive cannot be opened at that last moment, the readings still pending are probably dropped without any message. The fix belongs where the writer shuts down. After its final attempt, if any readings are left over, it writes a line of the form "archive <path>: N readings could not be written" to stderr. When nothing is left over it stays quiet. I want the count to be exact, because the point is to tell how much was lost. I also need to check that an attempt that fails earlier, at open time, still leaves the readings counted rather than cleared.

The test needs an archive path that can never be written, and it must hold even when the tests run as root. File permissions would not hold up there, so I put an ordinary file where the archive's folder should be. I use a 60'000 ms flush interval so that no periodic flush runs during the test. I add three readings and let the writer go out of scope. To read what it prints, I point fd 2 at a temporary file with `dup`/`dup2`, flushing stderr before and after, and then restore it. Because this captures at the descriptor level, it works whether the message goes out through `fprintf` or through Qt's default message handler. The test pins the exact text, including the path and the count of 3.